When a table's AT offset name is a reserved word, the generated SQL can leave it bare, and re-parsing then treats the word as the start of the next clause. Such names should be written so the output parses back to the same tree.

In Generator::identifier there is a set of parent and slot conditions. As I read it, these mark positions where a keyword-like identifier can be printed without quotes. One case covers any kid of a Column or Table that is not its first kid. That is reasonable for qualifier parts. But the identifier in Slot::Offset, the name after AT, also falls under it. There a bare reserved word such as WHERE ends the clause instead of naming the offset. The parser is also getting stricter: after a lateral view, a word that ends a clause is rejected as an alias unless it is quoted. So the generator has to quote these names or round trips will fail.

I could add a separate rule for Slot::Offset further down. It is simpler to narrow the Column/Table case so it only applies when the slot is not Slot::Offset. The offset identifier then goes through the normal path, which I expect quotes reserved words. The other non-first Column and Table parts keep their current behaviour.

Tests should round-trip a table whose AT offset is a reserved word and check that it comes out quoted. They should also check that an ordinary offset name stays bare, and that a reserved word in a qualified table or column part is still unquoted.